Only the command-line session enforces the rule that an installed copy's factory files are read without a lock and never saved. Any other caller that takes a folder hold on that folder can still lock, write or leave a lock file there. The rule should hold wherever the folder is taken, with the same refusal message.

Right now Session keeps a readOnly_ flag that it sets in paths() from the location openDataFolder found. lockFolder checks mayWrite(), which prints the "cannot save … never overwritten" text and refuses a Write, and then skips the FolderHold entirely when the folder is read-only. So the guarantee belongs to the session and not to the folder. Any other code that builds a FolderHold from DataPaths gets nothing, because DataPaths does not know where it came from. I want the read-only fact to travel with DataPaths, set in openDataFolder, and I want FolderHold to act on it. For a Read hold it returns success without acquiring a lock. For a Write hold it records an EROFS error with a distinct call string.

folderBusyText then turns that error into the old message. This way lockFolder's usual failureText path reports it, and Session can drop mayWrite and readOnly_. There is one edge case: a Write hold that failed must also refuse commit. A test should check that a Read hold succeeds, that a Write hold fails with the "never overwritten" text and a failing commit, and that the folder's entries and file contents are unchanged.